The handlers for the mesh node's pushes are split across files. Peer joined and left sit with the other push handling, but the exit assignment handler lives in the exit node client code, the route status handler in route advertising, and the country preset handler in the country split code. Anyone looking for what a given push does, or changing how pushes are decoded and answered, has to hunt through policy files. Every push handler should live in one place, with the policy code keeping only the work those handlers call into. The daemon's behaviour should not change.

Today the exit node client file holds handleMeshExitAssignment. It decodes a MeshExitAssignmentEvent and replies false on a bad payload, true otherwise. A bind builds an AssignedExitPeer and calls applyExitPeer with exitSource::kPush. An unbind takes mu, returns early if the connection is not current, and drops a pending exit peer whose DeviceID matches, or any pending peer when the event's ExitDeviceID is empty. Dropping it also resets fallbackTriggered and fallbackTriggeredAt, so the fallback's recovery cannot bring the exit back. It then clears the active exit under the same matching rule, and logs and ignores an unbind for some other device. Unknown actions are logged. None of this is exit policy. It is push decoding and dispatch, which is what the events file is for.

The dispatch could stay pointed at the policy files, but then the push file's list of handlers never shows what each push does. Since these are Daemon member functions, I can move the bodies unchanged into session/mesh_events.cpp. Private state access and the declarations in daemon.hpp stay as they are. I am not reworking the logic. The unbind ordering in particular matters: pending is dropped under mu and the active exit is cleared outside it, so I move it verbatim.

The moved handlers carry their dependencies with them. The route update handler needs cutUtf8, kMaxRouteStatusBytes and kMaxLoggedField in the events file's anonymous namespace. The country preset handler needs std::any_of and base::TrimSpace/EqualFold, so the events file gets <algorithm>, <string> and base/strings.hpp. The country split file can then drop <algorithm> and probably its session.hpp include. In this file I still need to check whether any include was used only by the moved handler. The header comments of the three policy files should point readers to session/mesh_events.cpp for the push.

Because behaviour must not change, the existing tests are the check. I want them to pin down several cases. An invalid exit assignment payload gets a false reply. A bind applies the peer as a push. An unbind with an empty ExitDeviceID drops both the pending and the active exit. An unbind naming another device leaves both alone. A push on a stale connection does nothing.